When the script compressor meets an unterminated string literal that ends in a backslash and a carriage return, it separates that literal from the next line with a line feed. The result reads CR LF as one continued line and pulls the next line into the string. The compressed output needs to keep the literal ended at its own line, the same way the input does.

In compressScript, when the previous token is an unterminated literal and the current token has a newline before it, the code always appends '\n' to keep the following line out of the literal. That works in most cases. It fails when the literal's text already ends with a backslash followed by '\r'. Appending '\n' there forms CR LF right after the backslash, and a line continuation treats CR LF as a single line break. So the continuation swallows the break, and the output no longer ends the literal where the input did.

The fix is small. When out.back() is '\r', I append another '\r' instead of '\n'. A lone CR still ends the line, and it cannot pair with the earlier CR. Otherwise '\n' stays. The comment needs to say why. The HostileInput test should pin the case down: compressing "x = 'a\\\r\r' " must yield "x='a\\\r\r' " with the doubled CR kept.